Servo kind is passed around as a bare int in the debug dialog, the main window services, the setup-file lookup and the command-line tool. Nothing stops a stray number from being used as a kind. Kind should be a distinct, type-checked value everywhere, so that mistakes show up at compile time.

In CRobotDlg, SelectServo takes an int kind, and ReadMotionEdits copies Snapshot().kind into an int before handing it to EncodeSpeed. Elsewhere, ServoSetup::FileForKind, the MainWindowServices overrides, SearchHit and the kinds_ array in CServoMain all use int. So a literal 0 or 3 compiles as a kind, and so does a row index passed by mistake. The upgrade CLI already passes a bare 0 to SetServo. Since the constants kKindServo, kKindPwm and kKindModbus already exist, I'll give the kind its own type, ServoKind, and use it in every signature instead of adding runtime range checks.

Within this file, SelectServo's parameter and the local in ReadMotionEdits become ServoKind. EncodeSpeed and the snapshot's kind field probably need the same type, and I still have to check them. The interface overrides, the test fakes and CServoMain::kinds() all change together. The test that feeds an out-of-range kind 3 now needs an explicit static_cast. ReadServoIdentity should still reject that value, and tests should keep pinning the per-kind behaviour.